On Windows, pressing Alt with a label's mnemonic letter in the converter dialog does not move the focus to the control that follows the label, although it works on GTK. The dialog should behave as the classic platform's dialog manager does: a label's mnemonic should focus the next control in template order on Windows as well as on GTK. This matters for keyboard users.

AddLabelMnemonics walks the template's controls and, for each label with a mnemonic, adds an Alt+letter accelerator to the dialog's table. It binds a wxEVT_MENU handler that focuses the control after the label. The accelerator and the binding both use the target control's own id as the command. On GTK that works. On Windows, though, a command carrying a control's id goes to that control and not to the dialog, so the handler bound on the dialog never runs. The labels are the generic control, and neither GTK nor Windows knows their mnemonics, so the accelerator table is the only route.

Rather than trying to catch the event at the target control, I give each mnemonic a command id of its own, wxID_HIGHEST + 1 + i, with i the label's index. This cannot clash with a control id. I use that id in both the accelerator entry and the Bind call, and the lambda still focuses the target. Labels without a mnemonic are still skipped, so their index goes unused, which is harmless. The comment needs updating to say why. A test should check that Alt with the letter on Windows focuses the control after the label.